The byte-compaction loop's fill path does more work than it needs to. Each filled position inside an 8-byte group triggers a second lookup into the per-mask shuffle table to rebuild the kept bytes that follow the inserted level byte. That lookup sits on the dependency chain of every fill, so inputs with many fills run slower. I want the fill path to reuse the already-compacted group instead of rebuilding it, producing byte-for-byte identical output for every mask and fill pattern.

Today each 8-byte group is compacted by shuffling `chunk` with `lanes(m)`, and the result goes to `at`. For each set bit `b` in `filled`, the code broadcasts the level byte at `at + before + 1` and advances `at` by `level[-1] - 3`. It then stores the kept bytes above `b` again, shuffling `chunk` with `lanes(_andn_u64(_blsmsk_u64(f), m))`. That index needs a blsmsk and an andn on `f` and `m`, then a dependent load from the 2×256×8 table, all before the shuffle can start.

Those bytes are already present in the compacted vector. If I keep it as `step`, the kept bytes above `b` are `step` shifted down by `before + 1` lanes. That holds as long as bit `b` is itself kept in `m`, which is probably implied by how `filled` relates to `keep`, but I need to confirm it. The shift amount is `before + 1`, and `before` is already computed for the broadcast store. So I add a small `down` table to the constexpr layouts, where entry k is k for k < 16 and 0x80 (zero) otherwise. An unaligned 16-byte load at `down + before + 1` is then exactly the control for that shift. I prefer this over `_mm_srli_si128`, which needs an immediate, and over computing a control from a broadcast plus an add, which is more instructions than one load whose address is ready early.

The bound matters. `before` is at most 7, so the offset reaches 8 and the load reads through entry 23, which is why the table holds 24 entries. Lanes shifted in from the top are zeroed, and only 8 bytes are stored. A test should run every mask `m` with fills at every bit, especially bit 7 and groups with all bits kept. It should check that output and final `at` match the old double-lookup path. Both lane halves, `g % 2`, need covering too.